The sync stress test counts every failed kernel call from its worker threads in one shared failure counter. It checks that the counter is zero only at the very end. When something goes wrong, the report is a single "failures: N vs 0" line. It does not say which call failed, from which line, or whether it was a mutex, a critical section or a semaphore. The file stress test has the same habit. Each failing check should be reported by the test framework at the place it occurs, so that failures in these long randomized runs can be diagnosed.

Right now the test keeps a `failures` atomic in the `Shared` struct. A small `Check(bool)` helper adds one to it whenever its argument is false. The workers call `Check` around `TakeMute`/`FreeMute`, around the doubled `EnterCriticalSec`/`LeaveCriticalSec` pairs, and around `TakeSem`/`FreeSem`. The controlling test body also calls it for `QueueIsWhole` on the gate and semaphore queues and for `FreeSem` on the gate. The only place the counter is read is the `EXPECT_EQ(shared.failures, 0)` near the end. That comes after the workers-done and queue-size assertions.

The cause of the problem is that the counter throws away everything except the count. When a check fails, it is lost which of the eight sites failed, which op number, and which iteration of the suspension loop. There is a worse case: if `workers_done` is not reached, or the gate queue never settles, the `ASSERT`s return first. Then the failure count is never reported at all, even though a failed `TakeMute` may be exactly why things wedged.

The direct fix is to use `EXPECT_TRUE` at each call site in place of `Check`. GoogleTest records non-fatal expectation failures from any thread, and each one carries its own file and line. That is presumably why the counter existed in the first place: the `ASSERT_*` macros return from the current function, which does not work inside a worker that must keep going and eventually bump `workers_done`. `EXPECT_TRUE` has no such problem. It does not return, so the worker's control flow stays exactly as it is. Once all sites are converted, the `failures` field, the `Check` function and the final `EXPECT_EQ` can go. `workers_done`, `consumed`, `guarded` and `increments` stay as they are.

Some details need care. The conditions are compound expressions, such as `EnterCriticalSec(...) == eOK && EnterCriticalSec(...) == eOK` and `code != eOK || FreeSem(...) == eOK`. Their short-circuit behaviour is part of the test's logic: the `FreeSem` must run only when the take succeeded. `EXPECT_TRUE` evaluates its argument exactly once, just like the function call did, so wrapping the same expression keeps those side effects intact. I leave the expressions unsplit and do not rewrite them into `EXPECT_EQ` forms. Splitting them would change when the calls happen, and that is not the point here. The `kerval::platform::sleep_ms(0)` between take and free also stays.

The file stress test uses the same pattern, with a `g_failures` global and a `check` lambda in `WorkerTask`. It should be converted in the same way so both stress tests report failures the same way. Whatever reads `g_failures` at the end there probably needs removing too. That needs a look. The tempo stress test separately wants a `TempDir` so the library's trace files land somewhere disposable. It is not tied to this conversion, but it is part of keeping these runs clean.

No new test is needed. The behaviour to keep is that every checked call still executes exactly once per iteration, and that the existing end-state checks still hold: semaphore count back to `kUnits`, empty semaphore queue, and `consumed` plus the gate count equal to `freed`. If a worker-side check ever fails, GoogleTest should now name the line directly rather than only a total.